Several plotting and model files in the physics code each carry their own copy of a small "is this a finite, strictly positive number" check. Some are written as a local helper and one as an inline condition. The focussing plots (intensity at the lens and in the focal plane) use one of these private copies. The duplication invites the copies to drift apart, and it scatters a rule that decides plot scales and which marks appear. I want one shared definition of that test that every file uses, with the plots behaving exactly as they do now.

Right now the focussing plot file defines a file-local `Positive(double)` that returns true only when `std::isfinite(x) && x > 0`. It uses this to pick the lens plot's x range, falling back to 1 when `reach` is unusable. It also uses it to choose between `spotE2` and `ReferenceSpotDiameter(model)` for the focal reach, to guard the µm-scaled axis maximum against a value too large to express, and to skip spot marks whose radius is not a positive finite number. The short-pulse plot file has an identical private `Positive`. `ShowableSpacing` spells out the same condition inline as `!std::isfinite(x) || !(x > 0)`. These are three copies of one rule.

I'll rely on a shared `IsPositive` declared in `physics/numeric.hpp`, which I include here. I'll remove the local helper and call the shared one at each of the four sites. Giving the function a different name from the old one means a leftover local copy can't quietly shadow it or stay in use unnoticed. The semantics must stay exactly the same. It has to return false for NaN, both infinities, zero and negatives, and true for any finite value above zero, including subnormals. `reach / kMicrometre` overflowing to infinity must still fall back to 1. A NaN `at` must still be rejected before the `at > plot.x.max` comparison, which would be false for NaN anyway.

The short-pulse file and `ShowableSpacing` switch to the same helper. The short-pulse file is also moving its pulse shape to a shared `PulseProfile`, but that is separate from this file. Tests should pin `IsPositive` on 0, -0, a negative value, NaN, ±infinity, the smallest denormal and an ordinary value. At plot level, a lens with an enormous focal length should still give an x max of 1 on the focal plot, and a zero or NaN spot diameter should add no mark.